When a player enters the world with a character, the mailbox and the mail address book still hold whatever the previous character, or the previous entry, left behind. Mail and recipients then appear under the wrong character. Each entry into the world should begin with an empty mailbox and an empty address book.

OnEnterWorld copies the selected record into g_LocalPlayer and creates the windows, then reads the result byte. Nothing here touches the mail manager. The manager is a global that lives for the whole program, so its mail list and recipient list carry over from one character to the next. The mail list and relation handlers now fill it, so stale entries really show up. I will clear g_MailManager right after CreateWindows and before the packet is read, so even a failed entry leaves nothing behind. Doing it here, rather than in window creation, fits how the world teardown already clears g_PetManager. That teardown needs the same clear as well.

A test should enter the world twice. Each time it should check that the mail count is zero and vecRecipients is empty, then fill both. The second pass should see only its own mail id.